Writing out large reports is slower than it should be. The routine that turns text into a quoted JSON string handles every character on its own, appending one byte at a time, even though nearly all report text is plain printable ASCII that needs no escaping. I want string serialization to be noticeably cheaper on that common case. The output must stay valid, correctly escaped JSON with UTF-8 for non-ASCII text, and the stored reference digests should match what the encoder produces.

Right now `appendString` walks the `QStringView` one UTF-16 unit at a time. Each unit goes through the escape `switch`, then the surrogate-pair test, then the `\u` branch and then the `u < 0x80` branch, and only after all that is a single `char` appended to the `QByteArray`. Most report text falls into that last ASCII branch, so the common case pays for every check and one append per byte.

My plan is to handle the common case first. A unit is "plain" when it is at least 0x20, below 0x80, and is neither `"` nor `\`. While units are plain, I copy them into a small stack buffer of 256 bytes and append the buffer with one call. When the buffer fills, I flush it and loop again. Anything else falls through to the existing switch and multi-byte encoding, so I can drop the old `u < 0x80` branch.

I prefer this to reserving capacity up front or pre-scanning the whole string. It keeps a single pass and needs no guess about the final size.

The fiddly part is the index. The loop becomes a `while`, and `u` is read with a post-increment, so `i` already points past it. The surrogate-pair check therefore has to look at `text[i]` and bound it with `i < text.size()`, not `i + 1`. The low surrogate is consumed with `text[i++]`. A lone high surrogate at the very end must still fail that bound and go to the fallback branch.

DEL (0x7f) stays in the plain set, as it was in the ASCII branch before. The run loop has to stop exactly at the end of the text and at the buffer limit.

Because of this change, the expected digest for the "report: skipped" entry in the reference table changes. I need to confirm what produces the new value, since the escaping rules are meant to be the same. Tests should pin down a few cases:
- quotes, backslashes and control characters
- a valid surrogate pair, and a trailing lone high surrogate
- ASCII runs both shorter and longer than the 256-byte buffer